The UI tests that need a virtual X display each start Xvfb and read back its display number with their own copy of the same pipe-and-read code. I want one shared way to start a virtual display of a given size and set DISPLAY, so the copies can't drift.

Right now Tela::subir opens a pipe and launches Xvfb with -displayfd pointing at the write end. The screen is 1024×600 scaled by AEROLUME_ESCALA. It closes the write end, reads up to 31 bytes, and trims at the newline. Then it builds ":N" and sets DISPLAY. The tray test's SetUpTestSuite does the same for 800×600, differing only in size and in keeping the name in tela. The duplication is the problem. I'll move the sequence into teste_ui next to iniciarProcesso, taking the pid by reference plus width and height. It returns the display name, or an empty string when pipe fails or nothing is read. Both callers then reduce to a call and an emptiness check.

The helper needs <cstring> for strcspn. The failure paths must keep behaving as before. When pipe fails, xvfb stays unset. When Xvfb starts but writes nothing, xvfb is assigned and DISPLAY is not set, so encerrarProcesso can still reap it. A test should check that a returned name starts with ':' and matches DISPLAY.